Step limits are not enforced evenly. A long line of plain arithmetic, such as "y=" followed by a sum of 100000 ones, can finish under a step limit of 1000 instead of stopping with "Evaluation took too long." A similar sum placed after a function call also gets through. Whether a line hits the limit depends on which internal evaluation route it happens to take. A line's cost against the budget should be the same on every route, so that limits behave predictably. A line that starts on one route and is then handed to another should not be charged twice.

The arithmetic shortcut, ArithmeticLine, evaluates a whole line in one pass. For interrupts it relies only on an InterruptCheckpoints member that is passed the scan position at each operator. That member checks by distance scanned, not by the number of evaluations. A sum of a hundred thousand short terms therefore makes far fewer checks than the full road would, where each handler evaluates its two operands and each evaluation checks. In the handlers, the paths that read a number where it stands (ReadInPlace in ApplyToOperands and ApplyToArgument), or that take a settled stacked operand over, skip those evaluations and skip their checks too. So the budget a line spends depends on the road, and with maxSteps at 1000 a long sum can slip through.

The fix is to charge each shortcut exactly what the evaluations it replaces would cost. In ArithmeticLine that means two checks for each binary operator, for the handler's two operands, and one for the assignment's evaluation of its right side. I'll put this in a small Check(count) that calls CheckInterrupt count times. The other file gets a matching CheckOperandsRead for the in-place and taken-over operands. I prefer counting evaluations over tuning the stride: a stride measures bytes, and the budget is meant to measure steps. Only matching the step count makes the roads agree.

Counting raises a second problem. The shortcut can give a line up partway, or it can throw on a zero divisor. The line then goes to the full road, which makes those checks again, so the line would be charged twice and could hit the limit earlier than it should. So ArithmeticLine takes a reference to a counter. EvaluateArithmeticLine keeps it across all three text variants and records whether Run answered. If not, it gives the count back through a new RefundChecks in the interrupt header. RefundChecks saturates at INT64_MAX so that a large budget cannot overflow. In the catch block an interrupt still goes up through CheckInterrupt. For a zero divisor I increase the counter by one before the refund, and then fall through instead of returning false there. The refund then also returns that extra check, probably because the full road will count that step again when it reports the error. The checks themselves still happen, so an interrupt during the shortcut is still seen. Only the budget is given back.

Edge cases: a line that fails parsing early refunds only what it spent. A line with no assignment gets no extra check. The stacked-operand path only counts when it actually takes the owner over under joins and CanNestDeeper; otherwise EvaluateOwned checks on its own. The handler side needs the interrupt header included. Once InterruptCheckpoints has no other users, it may be left unused, which I should look at.

Tests in the session limits suite should pin down both roads. With maxSteps of 1000, "y=" plus 100000 ones joined by "+" must report "Evaluation took too long." That exercises the shortcut. The same sum after "sin(0)+" probably sends the line to the full road with in-place reads, and it must report the same message.